Threads the application starts away from the UI thread have no owner. Focus listeners, for example, are detached and run until the process dies. When the application ends, such work is neither told to stop nor waited for. It can then outlive the engine it uses, or report failures during teardown. Background work should stop and finish with the application.

Today AppHandle only holds the managed state. Code that needs a background thread makes its own. FocusListener, for instance, pairs an atomic stop flag with a std::thread and detaches it on destruction, and the tenant's listener is never stopped. Nothing makes the application wait for these threads, so they can still touch the app after run() returns. The fix is an owner on AppHandle itself: spawn returns a shared Task driven by a stop_token, request_task_stop asks every task to stop and blocks new ones, and stop_and_join_tasks (protected, because only the application's run and teardown should call it) joins them all. ending() lets callers tell a refused spawn caused by shutdown apart from a real failure. Putting this in the base class rather than in each subsystem means every engine gets the same lifecycle.

Engine must request the stop in request_exit, in exit_now, after the loop ends, and in its destructor. It must stop before shutdown_browsers, so that errors caused by closing browsers are not reported, and join afterwards. FocusListener becomes a task wrapper that stops and waits on drop. Tests should check that stop_and_join ends every task and refuses later spawns, that one task can stop alone, that an exception ends only its own task, and that a sleep ends early when a stop comes.